Each chart window wires up its own report preview and PDF export, so the same wiring is copied across windows. That includes the rule that a failure while drawing the preview leaves the window as it was. The copies should share one definition so they cannot drift apart.

Today TArrayChartWindow and TFormKalibr each connect actReportPreview to a lambda that calls ShowChartReport(this, Report()) inside a try with catch-all. The comment says this is so a failure while the page is drawn leaves the window as it was. Each also connects actReportPdf to SaveChartReportPdfAs(Report()). The blocks are identical, so a fix to one would easily miss the other. Other chart windows probably have the same block and still need a look.

I'll move the pair of connections into a free function next to WindowAction. It takes the window, both actions, and a std::function that produces the TChartReport. That way each window keeps its own Report() while the wiring lives in one place. Using the window as the connection context keeps the lifetime tied to the window, as before. The report callable is copied into both lambdas. Only the preview keeps the catch-all; the PDF path stays as it was. Each window's actReportCsv hookup stays local because it needs m_chart. A test should check that triggering preview with a throwing report leaves the window intact, and that PDF calls the report once.